When a text field's content is stored into a fixed-size settings field, the UTF-8 text is cut at a raw byte count. That can split a multi-byte character and leave broken UTF-8 behind. Long text should instead be cut only between whole characters.

Today textOf in the field-reading code takes the QLineEdit text as UTF-8 and resizes it to maxBytes. That cut can land in the middle of a two-, three- or four-byte sequence, so the stored value ends in a stray lead byte or partial sequence. I'll add a helper, utf8Prefix, next to the other encoding routines in the code-page conversion file. If the text already fits, it is returned whole. Otherwise it starts at maxBytes and steps back while the byte at that position is a continuation byte (10xxxxxx), then cuts there. This drops the partial character completely and never keeps a fragment. I check the byte at the cut point, not the one before it, so a character that ends exactly at the limit is kept. The loop stops at zero, so a maxBytes of 0 gives an empty string.

textOf then calls utf8Prefix instead of resize. Tests should cover these cases. ASCII that fits is kept unchanged, and ASCII that is too long is cut at the exact byte. A two-byte character that straddles the limit is dropped, while one that fits exactly is kept. Of two euro signs, only the first is kept when the limit falls inside the second. A four-byte emoji under a limit of 3 gives an empty string, and a limit of 0 also gives an empty string.